Two things are wrong with HeskProfileGenerator::create_profile today. It sizes the level and absorber arrays but leaves the altitude kernel weights and the eight aerosol profiles unallocated, so callers that later index them fail. Asked for more absorbers than the ten slots hold, it also half-builds the profile and writes an odd allocation warning about A(11). It should size every level array up front. An out-of-range count should be refused cleanly, with nothing allocated and a clear warning.

Right now create_profile gives the level arrays and A(1..absorbers) each the level count, but p.aerosol(k) and p.altitude_weight stay unallocated. The current test even asserts that. Anything that later fills aerosols or kernel weights has to allocate them itself, or it trips over them. The fix is to allocate altitude_weight and all eight aerosol slots to the level count along with the rest. I allocate all eight every time, not just the ones in use, so the layout is fixed. The profile-extraction test then sees an unused third aerosol as zeros rather than unallocated.

For the too-many-absorbers case, the code currently records n_absorbers as 12 and allocates A(1..10). It only complains when it reaches slot 11, with a warning naming A( 11 ). I want the counts checked before anything is allocated. The call should return 1, leave is_allocated at 0, leave A(10) unallocated, and emit a "WARNING : Profile counts out of range" message. The tests pin down the sizes of altitude_weight and aerosol(1..8) across the level cases, and the warning is matched as a substring so the exact formatting can still change. The resize of an already-live profile should still print nothing.